When a show loops, for example a live channel that plays the news round after round, each new round can retell the same stories it told last time. A new round should leave out the stories it has already told and play only fresh ones. When nothing fresh has come in, it should still play everything, and the greeting should say that nothing is new.

NewsManager today can order its events by feed and shuffle them, but it has no idea of a story already told. Each round's broadcast therefore draws from the whole set of events again. To leave stories out, I need an identity that holds when a feed is read a second time, because the event objects themselves will be new. The guid is the best key. The link comes next. Failing both, I use the title and description text. I prefix each key with its kind so that a guid can never match a link. An event without an item gets an empty key. I also want a plain-text title for logs or status, falling back to the keyword.

The filter keeps nothing out if everything has been told. An empty show is worse than a repeat. In that case it returns false and leaves the events untouched, so the desk can tell the generator that nothing is new. The desk has to record the keys of what it told and pass them into the next round. The driver and the channel loop carry them across rounds, probably through the shown hooks. Tests should check the key priority, and that a partly told set drops only the told stories and keeps the order of the rest. When every story is told, nothing should change and the result should be false.